Today, if smartctl's JSON answer for a disk has one member with the wrong type (for example, an attribute table that is a string rather than an array), both smartdump and raport print nothing on standard output and exit non-zero. One odd field should not throw away everything else known about the disk. Instead, the disk should still get a record without that member, the command should exit 0, and standard error should carry a warning naming the member.

Right now the record build for a disk fails as a whole when a member has the wrong type. The existing test, FailedBuildPrintsNothingOnStandardOutput, fixes that behaviour in place. It expects empty output, a non-zero exit, an error naming ata_smart_attributes.table, and no reports file from raport. That is too harsh. The model name "X" is perfectly good, and only the table is broken. I want the failure contained to the member where it happens: leave that member at its empty default, emit a warning that gives its dotted path, and go on building the rest of the record.

The tempting fix is to catch the failure higher up and skip the whole disk. That still loses good data, so the handling has to happen at member level, probably wherever each field is read from the JSON. The test should pin down three things. Both commands must exit 0. Standard error must still name ata_smart_attributes.table. The smartdump output must be exactly one record, with model "X" and attributes equal to an empty array. I am dropping the assertion that the reports file does not exist, since raport now succeeds. Whether raport writes that file correctly still needs a look.